The editor's input and output gain sliders do nothing today. Nothing is drawn, dragging has no effect, and the gain never reaches the audio engine or the saved parameters. I want two working sliders. Each should have a draggable handle, a dB label and a track that fades in. The handle positions should come back from a restored or host-recalled state, and moving a handle should update the engine gain and the stored parameters so sessions recall correctly.

At present pushGains and paintGainSliders are empty stubs. The editor header has no slider state at all: no handles, no hit areas, no zones and no memory of what was last pushed. The fix is to give the editor two handles (inputHandle, outputHandle) with a radius and vertical offset. Their geometry comes from shared helpers in a separate GainSliders header rather than being rebuilt in the editor. layOutGainSliders reads the stored X positions from the parameter tree, sets hit areas and zones, and records the processor's stateRestoreCount. Comparing against laidOutRestoreCount lets the timer notice a later restore and lay out again. This is probably better than re-reading the parameters every tick, which would fight a handle that is being dragged. moveGrabbedHandlesTo clamps only the handle that is being dragged.

pushGains writes only when gainNeedsPush says the value changed. lastPushed starts at -1 so the first push always goes through. The gain is stored relaxed into the processor's atomic, and both the gain and the position parameters are updated. The timer work is split into named steps, and warmUpPaints with trackFadeColour drive the track fade. Tests should check that a restore relays out the handles, that a drag beyond a track's end is clamped, and that an unchanged gain does not push again.